The keyboard end-to-end tests repeat one condition in several places: a window counts as holding the keys when Qt sees it active and the X server's input focus is on it. Each copy is spelled out inline, so a fix to that definition would have to be made in each place and the copies could drift apart. One helper also does an odd elapsed-time calculation around a short wait that reads as if it matters but does not. I want one shared definition of "holds the keys", a plain wait, and no behaviour change in the tests.

Today the test fixture's step that activates a table from the task bar polls `table->isActiveWindow() && inputFocus() == xcb_window_t(table->winId())`. Two tests poll the same condition for a lobby, once through `lobbyOf(ana)` and once through a local `lobby`. These are three copies of one idea: Qt counts the window active, and X has its input focus there. I will route all three through a single `holdsTheKeys(window)` check that keeps exactly the same two-part condition, so each wait passes and fails as it does now. The failure message that reports `windowName(inputFocus())` stays on the lobby wait and on the table wait.

In that same step, after `other.switchTo()` succeeds, the code starts a `QElapsedTimer since` and then at once spins for `std::max<qint64>(0, ms - since.elapsed())`. The timer starts just before it is read, so the subtraction takes off almost nothing, and the `std::max` only guards against a negative result. This is effectively `spinEventsFor(ms)`, and writing it that way says what is meant. If a caller ever passed a negative `ms`, the old form would clamp it to zero and the new one would not. I expect callers pass a non-negative wait, but I still need to check how `spinEventsFor` treats such a value. Once that is settled, `<algorithm>` has no other use in this file and can go. `QElapsedTimer` is still needed for the `asked` timer that re-activates the table after a second.

Whichever header defines `holdsTheKeys` must be included by this file, probably through the keyboard desktop base, whose includes are already being reshuffled. That header is gaining `X11OtherProgram.h`, which now carries `qtSeesNoActiveWindow`. I still need to confirm that `holdsTheKeys` and `inputFocus` are reachable from every test that uses them. Related cleanups are happening elsewhere: the seating steps are merged into one `seatTheThree`, and file writing and reading goes through shared test helpers. These fit the same aim of removing duplicated test plumbing.

These are tests, so the check is that the keyboard end-to-end suite behaves as before. The table and lobby waits must still fail with the X focus name when focus is elsewhere. The spin after switching to the other program must still last the requested time before `breakOffAndExpectTheKeysStay` runs.